When a FIFO copy with a control word comes back with a byte count that is not a whole number of records, the acquisition cycle still writes it to the data file, acknowledges it to the controller as copied (control word 0), and moves on to the next FIFO. Such a copy may hold bytes that never belonged to the FIFO, such as a reply to another request, or it may be missing some. It should be treated as a failed read instead. Nothing of it goes to disk, the controller is told 1, and the records are offered again. Each record should then end up on disk exactly once.

Today CopyFifo reads the FIFO, returns early if the data is empty, writes the copy through WriteCopy and records the path in written. Only after that does it check the alignment: it returns kFifoMisaligned when copy.data.size() is not a multiple of copy.header.recordSize. In StateFifoRead, KeepsData treats kFifoMisaligned like kStatusOk. So the control word gets kControlCopied, FailedEnds is reset and FifoIndex advances. The controller then drops records whose copy may be corrupt, and the data file may hold foreign bytes. This is less likely now that the link layer waits out a late reply to an earlier request before it sends the next frame.

The code already says that with a control word nothing of a failed read is kept, because the controller delivers it again. A misaligned copy fits that rule, so I move the check to right after ReadFifoData and before the empty check and the write. A misaligned copy is then never written, and DataFileName and written stay untouched. I can then drop KeepsData and compare status to kStatusOk in both places in StateFifoRead. The acknowledgement becomes kControlFailed and the cycle takes the failure path. I keep the recordSize modulo check itself. An empty copy still passes, since 0 is a multiple. The path without a control word goes through CopyWithoutControlWord, which I leave alone, because a reply there is gone from the controller once answered.

The old test, which expected misaligned data to be kept and acknowledged 0, has to be replaced. The new tests should cover two cases: foreign bytes appended to the first reply, and a partial record left in the controller. For both, the memo should have "FIFO Align data error", the control word written should be kControlFailed, nothing should be committed on the controller, LOG0.DAT should not exist and no acks should be logged. For the foreign-bytes case, the next read should then copy the records whole, acknowledge kControlCopied and store each record once.